Loading a document costs more allocations than it needs to. When the builder handles a scalar, it takes the text out of the event, so the buffer the scanner would reuse for the next scalar is gone, and it likely has to allocate again. Map keys also go through an extra owning string before reaching the map. Scalars and keys should no longer take the scanner's buffer, and keys should reach the map without that extra copy. Loaded results must not change: keys keep their text exactly as read, plain scalars keep their source text where needed, and duplicate keys still follow last-one-wins.

Today `type_scalar` takes a `std::string&` and may move it into a Str value, and `process_scalar` moves `event.value` into the pending key. Because of that, the builder has to work around text that may already be gone. For a key it first copies the text into `key_text`. For `original` it reads back through `s.value.as_str()`, because the event's text might now live in the value. When a key is pending or a Str value is made, the event's string leaves the event, and the scanner probably reallocates for the next scalar. `Extractor::key_anchor` also builds a throwaway `std::string` only to satisfy that signature.

I want `type_scalar` to take a `std::string_view` and copy into the value only when it makes a Str. With that, `event.value` stays intact through typing. The `original` check can then read `event.value` directly, and the `key_text` copy and the branch that picks between the two texts both go away. I considered keeping the move and handing the scanner a fresh buffer, but that keeps the allocation I am trying to avoid. Borrowing the text is simpler.

For keys, `PendingKey::key` becomes an `optional<SmallString>`, emplaced from the event's text in both scalar-key paths, and from the aliased scalar's key string in the alias path. `OrderedMap` needs a `find_or_append` overload and a `Slot` constructor that take a `SmallString` rvalue, so a new slot takes over the key's storage instead of copying it. An existing slot leaves the key unused. In `place`, the ternary needs both arms to be `SmallString`, so I wrap `complex_key_string` in one. I still need to check that `SmallString` can be built from `std::string` and from the alias's `to_key_string` result.

Tests should check that a key such as 1.0 stays "1.0" and that a duplicate key replaces its earlier entry in place. They should also cover plain scalars that need `original` keeping it, tagged and coerced scalars still receiving their source text, anchored keys registering a typed node, alias keys, and complex-key placeholder names. I would also check that consecutive scalars do not corrupt each other now that the event's text is only borrowed.